The song search cuts each page from the songs in a subquery before joining artist and language. That subquery selects every column of vcdgqb, though the outer query needs only a few. The subquery should carry only the song fields a result row reads, so paging moves less data.

Today SongSearch::statement builds "select RowColumns from (select * from vcdgqb a where … order by … limit ? offset ?) a", then left-joins gxflb and yyflb. The inner select * hauls every column of each song row through the subquery, sort and limit. The outer query only reads a.gqid, serial, songname, filepath, py, channel, volume, swanid and yyid. Everything else is carried for nothing. That matters most on large libraries and on engines that materialise the subquery.

I'll name exactly those nine song columns in a constant beside RowColumns and use it for the inner select. The outer select stays as it is. I can't reuse RowColumns for the inner select, because its b.name and c.name only exist after the joins. The inner select must keep swanid and yyid for the join keys, and every column c.order sorts by, since the outer "order by" refers to the aliased subquery. I still need to check that c.order and c.where only name columns in this list.

A test should check that results and their order are unchanged for name, serial and pinyin filters across several pages, on SQLite and PostgreSQL. The benchmark can show whether latency improves.